Appending to a knitting string can write past its buffer when the caller built the record as the libraries' headers describe: a malloc'd buffer of nSize + 1 bytes rather than one made by ks_alloc. Small appends then overrun that buffer. Appends to such caller-made records must stay inside the buffer, keep nSize at least nLength, and leave the bytes after the text zeroed.

Today GrowInsideBlock assumes every buffer holds at least the first block, since Resized makes them that way. When the doubled capacity still fits under kFirstBlock, it clears the block tail and raises nSize without checking the buffer's real size. That assumption fails for a record whose sCont the user malloc'd with only nSize + 1 bytes. ks_cat then sets a capacity the buffer lacks, and ClearBlockTail writes past it.

Always asking malloc_usable_size would fix this, but the algorithm's own strings grow by the million and always come from Resized, so I'd rather not pay for that call there. I'll add a knownBlock template parameter to GrowInsideBlock and both AppendToString overloads. It defaults to false, so ks_cat checks the real room. The knitting algorithm's appends go through a helper that passes true. The usable-size query only makes sense for malloc'd memory, so both headers should say sCont comes from malloc, as ks_free frees it.

The test builds a record with nSize 4 and a 5-byte malloc holding "0101", then appends "1", "10" and a longer text. After each append it checks the contents and that nSize is at least nLength. It also checks that the usable size covers nSize + 1 and that every byte from nLength through nSize is zero.